Recoverable failures, such as an unreadable or unrereadable configuration file or an error inside the alias change watcher, are traced at the same high level as real caught exceptions. That floods logs with expected noise. These should log at a lower diagnostic level, below the default threshold.

Today every call to traceCurrentException() passes no argument, so it always uses kCaughtExceptionTraceLevel. The "cannot be read; starting without its entries" message in the SynchronizedConfiguration constructor uses that level too. Yet in these paths the library recovers. The constructor falls back to an empty ConfigurationData and sets lastReadFailed_. waitForUpdate keeps the old snapshot and retries on the next request. The alias watcher carries on after pauseAfterFailure. So I give traceCurrentException a level parameter whose default is the current level, and add a lower diagnostic level. Callers I leave alone keep their behaviour, and I avoid adding a second, nearly identical function.

DirectoryPoller::run keeps the default level. Its catch(...) also swallows exceptions that are not std::exception, so I narrow it to std::exception and let anything unknown escape. How that escape ends the poller thread still needs a look. In Configuration's constructor, I take the lock before the try. Then the handler always has a holder to unlock, and the null checks go. Tests should pin down that an unreadable file still yields an empty snapshot and traces at the lower level, and that the poller still traces at the default level.